The FUSE mount of a file-provider domain handles open files poorly. A file removed while still open cannot be fstat'ed: the kernel asks for its attributes by path, and the removed name answers ENOENT. Setting times or mode through a descriptor (futimens, fchmod) has nothing to act on once the path is gone. Every open also throws away the kernel's page cache, so rereading an unchanged file always goes back through the host. Open files should keep behaving like files after removal, and unchanged contents should stay cached across opens.

Today the mount runs with hard_remove, so operations on an unlinked file arrive with no path. Only some of them can be answered from the handle, and the host's interface has no handle-based way to set times or mode. chmod and utimens work only by path. getattr falls back to the handle only when the library supplies one, and an fstat on a removed file does not always do that. The plan is to turn hard_remove off and let the library rename the file to its .fuse_hidden name, treating that rename as the removal. The host then needs an open_handles(path) lookup so the FUSE layer can answer for the hidden name from the handles that are still open. It also needs futimens and fchmod entry points, with utimens and futimens sharing a private set_times keyed by item id. futimens returns EBADF for an unknown handle and ENOENT once the item is gone. chmod keeps refusing any mode other than the one already shown, and fchmod follows the same rule.

For caching, I want open to report whether the kernel's pages are still good. The rule is that a reader opens on the same contents file (path, dev, ino, size, mtime) the previous reader stamped, and no writer currently holds the item. Reads served from a running download have no fd to fstat at open, so the stamp is recorded at release instead, and only if the download succeeded, the content is unchanged, and the writers_seen count matches what the handle saw at open. cache_valid(handle) exposes the flag so the FUSE open can set keep_cache. This probably needs a look in the FUSE layer.

Tests should cover several cases. fstat, futimens and fchmod on a removed-but-open file should work. Two sequential reads with no writer should keep the cache, while an intervening writer should invalidate it. A failed download must leave no stamp.